Device reset on the D3D9 backend does not cover textures or render-target surfaces yet. Today the release and recreate passes handle only default-pool vertex and index buffers, depth-stencil surfaces and spare queries, and comments say textures and render targets will follow "once the device makes them". Now that the device creates real textures and render targets, any of them living in the default pool will hold on to device objects through a reset and come back invalid. I want unmanaged textures and render-target surfaces to let go of their device objects before a reset and get them back afterwards. I also want the unbind-for-reset step to track which shader programs are bound, not just whether any are.

Right now ReleaseDeviceObjects walks VertexBuffers and IndexBuffers, releasing only those whose Store.Pool is gfx::Pool::Default. It releases every DepthStencils entry and clears SpareQueries. RecreateDeviceObjects brings back the same buffers and depth stencils. Both carry comments promising textures and render-target surfaces later. The texture and render-target creation functions used to be null-returning stubs, and they are being replaced with real ones. That leaves the Textures list and the render-target surfaces with device objects that the reset never touches. On D3D9, Reset fails while any default-pool resource is still alive, so these have to join the passes.

For textures I filter on the texture's Managed flag rather than a pool field. Managed textures live in the managed pool, and the runtime restores those itself, so only the unmanaged ones need releasing and recreating. That matches how the buffers are filtered by pool. Render-target surfaces are always default-pool, so they are handled unconditionally, like depth stencils. Textures go first in both passes, so unmanaged textures are recreated before the buffers. Render targets go last in recreation, as the existing comment intends. The comment keeps only that note, because queries are still stubs. I need to include the headers for D3D9TextureBase and D3D9RenderTargetSurface, and I need to check that both classes actually expose ReleaseDeviceObject and RecreateDeviceObject. I also need to confirm that the container holding render-target surfaces is the one I loop over here, registered on creation and removed through UnregisterRenderTarget.

In UnbindForReset I swap the VertexProgramBound and PixelProgramBound booleans for BoundVertexShader and BoundPixelShader pointers, matching the header. Unbinding sets each pointer to nullptr after calling SetVertexShader or SetPixelShader with null. Keeping the pointer probably lets the bind path skip redundant sets later, and a null pointer after reset forces a rebind. The boolean must be gone from every other use too, probably in the shader binding code.

A test should create a managed texture, an unmanaged texture and a render target, then run a reset. It should check that only the unmanaged texture and the render target have their device objects released, and that both have them recreated afterwards. It should also check that the managed texture is untouched, and that BoundVertexShader and BoundPixelShader are null after UnbindForReset.